The platform backends (GTK, Windows, and the test fake) take the whole `Manager` and include `core/manager.h` only to report events back: a window joined or was abandoned, a channel message arrived, an asset is wanted, the runtime is available. Every backend therefore depends on the full shell manager, and each new backend or test fake has to drag it in. I want backends to depend only on the narrow set of calls they actually use, declared next to the backend interface, so they can be built and faked without the manager.

Today `Backend::create` receives a `Manager&`. The GTK backend and its windows store it as `manager_` and call `asset_request`, `window_joined` and, in the window code, more hooks. The Windows backend also calls `runtime_available`, `channel_message` and `window_abandoned` with `Manager::NeverJoined`. The hooks live in the manager's public interface among `run`, `register_group` and the rest. A backend can reach all of that, and its headers pull in `core/manager.h`.

I am pulling the hooks out into an abstract `BackendHost` in core/backend.h. It carries `window_joined`, `window_abandoned` with the `NeverJoined` enum moved there, `window_destroyed`, `channel_message`, `asset_request` and `runtime_available`. `Manager` becomes `final : public BackendHost` and marks those as overrides. I prefer this to forward-declaring `Manager` in the backends: a forward declaration hides the include but still ties backends to the concrete class, and fakes could not supply their own host. The virtual calls cost nothing that matters on these paths. The no-throw promise on the hooks should be written on the interface now, since the comment on the manager moves away.

In this file I rename `manager_` to `host_`, change the `create` signature and the `GtkNativeWindow` constructor argument, and update the comment that says the manager owns the window. The Windows backend, the GTK header, the fake backend in the tests and every `Manager::NeverJoined` reference have to change with it. The existing fake-backend tests should keep passing unchanged. They cover join, abandon as `failed`, and `closed_by_user` routed through the host.